A comment block in this header has one line that runs well past the width of its neighbours, from "quotes with a backslash" through "invalid token"), which makes it awkward to read and review. It should be rewrapped to match the rest of the block, with the wording itself left untouched.

The comment describing how in-place masking of JSON strings behaves has a single overlong line. It reads "quotes with a backslash before them open first read as a value; it is shown as it is otherwise, so a secret word in prose ("[401] invalid token")". Of the two lines after it, only the second is short, so the paragraph has a jagged right edge. That short line is probably left over from an earlier rewording where the tail was never reflowed. Nothing in the code depends on this text. It is only documentation next to the sdpBytesExamined declaration area.

I'll reflow those three lines to the same width the surrounding comment lines use, keeping every word and the "//   " indent for continuation lines. I'll also keep the trailing semicolon so the next "- views and text…" item still reads as the next entry. A rewrap is better than rewording because the sentence is dense and exact, and changing words could change its meaning. There is no behaviour change, so no test applies. It only needs to compile as before.